The page has no way to reach the database client. The App class is gaining operations to list, save and delete stored connections, connect and disconnect, browse schemas, tables and columns, run and cancel queries, and apply row edits. None of these are bound, so the page cannot call them and the database features stay unusable from the UI.

The catalogue built in makeCatalogue lists every App method the page may call by name. Today it stops at the WSL helpers and EffectiveEnv. The new database operations declared on App, from DBConnections through DBApplyChanges, are therefore unreachable from the page. A method that is not registered here probably cannot be called at all. So I register each one with c.add and a string name that matches the method name exactly, and group them under a comment. The names have to line up with what the page's calls use, so I keep the existing naming pattern rather than adding a prefix. openDatabase stays unbound, because it is setup work the host does with the configuration folder, not something the page should trigger.

Some of these signatures take db::Conn, db::RowChange vectors, an int64 limit or bools, and they return Result, Status, plain vectors, strings, a bool and void. Whether c.add can marshal all of those still needs a look, and the db types may need conversions defined.

A test should check that every DB* name is present in the catalogue. It should also call at least one of them, such as DBConnected, through the catalogue to confirm the dispatch reaches App.